The playback library exports a helper that splits the player's argument back into a file path and an access token. It also has a dedicated test that exercises that helper over a table of awkward file paths. Nothing needs this public helper anymore: the player's own acceptance is already tested directly against what the launcher builds. Keeping it widens the library's surface and doubles the test code. Please drop the exported splitting helper and its separate test. The same edge-case paths must still be checked against the player.

Today the playback header declares splitPlayerArgument, which finds the last "::" in the argument. It returns false when there is none; otherwise it puts what comes before into the file path and what follows into the token. The test class has splitsAtTheLastSeparator with its own data table. That data covers a plain path, paths containing "::", quotes and blanks, CJK/emoji/Cyrillic, and the empty string. playerAcceptsWhatTheLauncherBuilds_data simply delegates to that table. The helper is no longer part of what the library needs to offer. Presumably the player does its own parsing, which playerAcceptsWhatTheLauncherBuilds already pins down. I will still look at the player's code to confirm it does not call this function before removing it.

The cleanest move is to delete the declaration and definition and drop the split test and its slot declarations. The data table does not go away. I rename it to playerAcceptsWhatTheLauncherBuilds_data instead of keeping a forwarding function, so every tricky path still runs through the player test. I could keep the helper private to the test, but that would test a reimplementation rather than the real player, so I don't.

What the split test asserted has to stay covered through the player. The path must survive intact even when it itself contains "::", which is why the last separator counts. An argument with no "::" must be refused, and the player-refusal test probably covers that. buildsTheCommand stays as is. Other users of splitPlayerArgument, if any, need a search before the build breaks on them.